Converting an empty picture file currently fails with "Invalid floating point operation", a message that comes from deep in the size calculation and tells the user nothing. The failure should instead say plainly what is wrong with the file: that it is empty.

Today an empty BMP reaches the window's graphics code as a picture of 0 × 0. The size rule then divides by a zero side, and that exception's text becomes the outcome message. The existing test even pins "Invalid floating point operation", and the comment above it describes the ratio failing "as the window's does". The failure is correct, but the reason is accidental. I want the tool to check the input before decoding it and report "empty file". I think the same should go for other plain reasons, such as "not a regular file" for FIFOs and symlinks to devices, so that a FIFO doesn't block on a read.

The outcome kind stays Failed, and no output is written, so only the message changes. The test is renamed to EmptyFileFailsWithAPlainReason and expects "empty file". It still checks that the folder holds only empty.bmp. Its comment should keep the point that, to the window, the file is 0 × 0 and the size rule fails there; the tool is what now names the reason. Other inputs are probably covered in the tool-level tests.